The test that sends a signal while an update image is being transferred waits for the keyboard log to show the start pair by reading the log every 20 ms for up to a minute. That polling burns time and is at the mercy of scheduling, while other tests in the same file already wait for files through inotify. The signal test should wake as soon as the log is written, still give up after 60 seconds, and then signal the process as before. The existing wait-for-a-file behaviour used by the shell tests must keep working.

Today the signal test's SetOnStarted callback spins on ReadFile(log).empty() with a 60-second deadline, sleeping 20 ms between reads, and then calls kill(pid, signal). Further down the file, WaitForFile already does the right kind of waiting for the ShellTest cases: it opens an inotify descriptor on the folder for IN_CREATE and IN_MOVED_TO, checks for the file, and polls the descriptor with a one-second timeout until the file exists or 60 seconds pass. The two loops do the same job in different ways, and the sleep-based one reacts more slowly.

I don't want a second copy of the inotify loop, so I'll generalise the one that exists. The varying part is only the check, so I'll move it into a std::function<bool()> predicate and name the general helper WaitInFolder, keeping WaitForFile as a thin wrapper that passes a filesystem::exists test. Existing callers of WaitForFile keep their signature. The helper must now sit above the signal test, so I'll move it up from its place after the ShellTest hand-over test; moving it further up is harmless because WaitForFile is still defined before the ShellTest cases that use it.

The signal test needs more than creation events, because the log may already exist and only grow. A keyboard writing to an existing file raises IN_MODIFY or IN_CLOSE_WRITE, not IN_CREATE, so the watch mask gains those two. For WaitForFile the extra events just cause a few more wake-ups, and each one re-checks the predicate cheaply. The predicate also runs once before the loop, covering the case where the log already has content. If an event arrives between a check and the next poll, it stays queued on the descriptor, so poll sees it. The one-second poll timeout also means a missed event costs at most a second, not a hang. The watch covers runner.Folder().Path(), which probably is the folder keyboard.log lives in, since the log path comes from runner.Folder().File; that still needs a check. I'll ignore the return value here, because the existing comment already says a run that never gets there is signalled after a minute anyway and fails later.

On headers, <thread> is no longer needed once the sleep goes away, and <functional> is needed for std::function. <chrono> stays for the deadline. I should check that nothing else in the file uses std::this_thread before dropping the include.

The tests themselves are what get exercised. The signal test should still see the keyboard left in update mode after the signal arrives mid-transfer, and should now reach kill promptly once the log has content. The ShellTest cases using WaitForFile should behave as before, since the wrapper's predicate is the same existence check and the loop's bounds (60 s deadline, 1 s poll) are unchanged.